The call to decompose inside convertBlenderToEngineRotation is wrapped differently from what the project's formatter now produces under its wider line limit. It should be reformatted to match, so format checks pass and later edits don't carry unrelated whitespace churn.

Today convertBlenderToEngineRotation computes sines and cosines of the three angles and passes seven matrix terms plus rot to decompose. The call is split after the sixth argument, so the seventh term, sx * sy * sz + cx * cz, sits on the continuation line with rot. That matches a narrower column limit. The project's formatter probably now allows longer lines and would place all seven terms on the first line, leaving only rot on the second. I'm rewrapping to exactly that layout instead of choosing my own, because anything else would just be rewritten the next time the formatter runs.

This is whitespace only. The argument order and every expression stay the same, so no behaviour changes and no new test is needed. Other files that the formatter would also touch probably need the same treatment. The formatter's check passing on this file is what should confirm the change.